The transition-frames test source does not match the project's formatter. Running the formatter over it rewraps several statements: the ffmpeg command that builds the overlay source, the edit script written for each transition, the make-movie call, and the ffmpeg command that turns the preview frames into raw video. Any unrelated edit to this file then picks up formatting noise, and a formatting check fails. The file should be laid out exactly as the formatter lays it out, with no change to what the test runs or checks.

This test builds two short mjpeg sources with ffmpeg and writes an edit script that inserts two scenes and a transition. It calls make-movie with uncompressed frames at 160x120, and it scales the preview's BMP frames to raw bgr24 for comparison. The logic is sound. The trouble is that several of these statements are wrapped by hand, and the formatter would break them differently. The smptebars string breaks right after ":rate=" in one spot. The stream chain into std::ofstream(script) is aligned under the call. The RunOrvik argument list for make-movie starts on its own line. The "-pix_fmt bgr24 " + raw tail sits on one line.

Fixing these by hand is the wrong way to go. The formatter should decide, so I will run it over the whole file and keep its output unchanged. A hand edit that only looks right would drift again the next time someone formats the file. For the same reason I will not restructure any statement to get a nicer wrap, such as splitting the script into separate variables. That would change code just to suit the layout.

The risk in a reflow is in the string pieces, so I will check each concatenation after formatting. The overlay command must still read "smptebars=size=", the size, ":rate=", the rate, then "[a];color=red..." with every piece in the same order. The preview command must keep the trailing space in "-pix_fmt bgr24 " before raw, even though raw moves to a line of its own. The script must still emit "select all", "delete", the two "insert scene" lines with their start and end frames and "at" positions, and the "insert transition" line, each ending in a newline. The make-movie arguments must stay in the same order, with r.cli, project and out last.

The same formatting pass also touches other test files. The play-command test rewraps its RunOrvik call. The make-movie test rewraps the toTape ternary and a ffmpeg check, and that file gains a new test that tries every listed compressor at 25, 29.97 and 30. Since the formatter runs across the test tree, I still need to look at the rest of that tree for files it would change.

No new test is needed here. What has to hold is that EveryFrameOfPreviewAndFileIsTheRightSourceFrame still passes exactly as before, comparing every frame of both the file and the preview. Running the formatter a second time on the result should change nothing.